The notebook window (便箋本) builds its whole layout in code: the note grid, the six buttons and the right-click menu are each created with a name and hard-coded pixel positions. The page window next to it is written the same way. That makes the layout hard to see and adjust, and it mixes placement with behaviour. The two windows should take their controls and layout from an editable window description. The code should keep only what the description cannot hold, such as captions, hints, pictures and the note store. The window must look and behave exactly as it does now.

Right now `TNoteForm` calls `setUpNoteWindow` with an object name, the caption and a fixed 481×353 size, then `buildControls`. That creates `NoteGrid1` with the store and dialogs passed to its constructor and puts it at 8,8 with a size of 465×305. A lambda then makes each `ImgBtn` on the row at y 319 with the pale face colour, and, when the picture index is not -1, attaches `ImageList1` and a picture. `buildMenu` makes the actions with another lambda and inserts the `N1` separator between Edit and Save. Every pointer is a hand-declared member in the header. All of this is placement and naming that a window description does better.

I plan to have the header pull in the generated UI class and inherit `Ui::TNoteForm`. All the control and action pointers then come from it, and I can drop their declarations, the forward declarations, and the includes for `NoteGrid` and `UpDown` in this file. The constructor order matters. `setUpNoteWindow` has to run before `setupUi`, so the window's font and palette are already set when the controls are created and they inherit them. I'll note that in a comment. `setUpNoteWindow` now takes only the window and the caption. The object name and size should come from the description, so that helper's other callers need to change with it, and the page form is one of them.

What stays in code is whatever the description can't express or shouldn't own. `NoteGrid` can no longer get its store through its constructor, because generated code builds widgets with only a parent. So it needs a way to receive `NoteTable1` and the dialogs afterwards, and I'll call that first in a renamed `setUpControls`. Hints and captions stay with the `Texts` strings rather than being copied into the description, so the text lives in one place. The face colour goes on all six buttons. Pictures go only on five: `ImgBtn4`, "clear all", had index -1 before and must keep having no image. For the menu, the description creates the actions. I set their text and their icon from `ImageList1`, then add them to `PopupMenu1` in the old order with `N1` in fourth place. That relies on `N1` being defined as a separator in the description, which I must check. The structured bindings over pairs and tuples probably need `<utility>` and `<tuple>` to be reachable, and I should check that they are.

An alternative is to keep building in code and only tidy up the lambdas, but that leaves the geometry buried. Another is to put the button pictures into the description as icons. That doesn't fit either, because `ImgBtn` draws from a shared `ImageList`, so handing the list over after construction is the consistent route. That also means the kit's widgets must accept their settings in any order: an image index before its list, an `UpDown` range before its associate.

The page form gets the same treatment. Its labels, edit box, date picker, time row and save button move into its own description. The code keeps the label texts and font, the 40-character limit, the save picture and its hint, and the click connection.

Tests should pin down that the kit works when built parent-only and configured afterwards. That covers an `ImgBtn` given its picture before its list, `UpDown` binding after its range is set and rebinding to another box, and `StatusBar` panels following a layout. For the forms, a test should check that the object names the rest of the code looks up are still there, that five buttons have pictures and `ImgBtn4` has none, and that the popup menu lists Add, Delete, Edit, a separator and Save in that order.